The general blend path makes a choice per pixel, and per channel, that never changes within a call. Blending a run of pixels with one mode evaluates the blend operation (add, subtract, reverse subtract, min, max, absolute difference) over and over, even though the mode is fixed for the whole span. This costs time in the scalar and the vectorised blend loops. The results must stay bit-for-bit identical, including the rounding, the clamping to 0..255, and unknown operation codes falling back to add. Existing callers of the single-pixel blend must keep working unchanged.

Today BlendPixel takes the operation as a runtime int and switches on it inside the four-channel loop. It rounds each factor product separately with MulRound, combines them, and clamps to 0..255. Codes 3 and 4 ignore the factors, and anything outside 1..5 falls to the default, which adds. BlendScalar calls BlendPixel for every pixel with m.op. The AVX2 Blend16 likewise switches on m.op for every 16-lane half. The operation is fixed for a whole call, yet we test it per channel or per block. The compiler may not hoist that test, especially through inline helpers.

I'll make the operation a template parameter, BlendPixelOp<OP>, so each instantiation's switch folds to a single case. BlendPixel stays as a thin runtime dispatcher with the same signature, so any per-pixel callers elsewhere are unaffected. I could instead hoist the switch into every loop by hand, but that duplicates the loop body six times in each backend. A template keeps one body. The scalar loop becomes BlendOpScalar<OP> behind a switch in BlendScalar. The AVX2 path gets the same shape through Blend16, Blend8 and a BlendOpAvx2<OP>, and min and max can return early there before the factor multiplies. The factor selection stays a per-pixel or per-block call. For one call it always goes the same way, so it should predict well, and I'm leaving it alone for now.

The edge cases are the default mapping and the clamp. In every dispatcher, unknown op values, including negative ones, must land on OP 0, so the fallback to add still holds. The comments move from the switch cases into the doc comment above the template. A test should run every op 0..5, plus an out-of-range code, against the old per-pixel results over random pixels and factors. Spans with tail lengths that are not multiples of eight would exercise the masked AVX2 tail, and saturating inputs check the clamp.